The My Tools test helper keeps its own temporary program folder and screenshot helper, and these duplicate what the market test fixture already provides. The My Tools tests should reuse the shared market fixture, so that program-folder setup and screenshots work the same way for every test suite.

Right now mytoolstest::ProgramFolder owns a QTemporaryDir and defines isValid, path and downloadPath on top of it. The header also declares a free saveScreenshot(QWidget*, name) that writes a grab into the artefacts folder. The market tests probably have the same kind of folder in MarketFixture.h under markettest::ProgramFolder. Keeping two copies means they can drift apart, and the window-level flow tests now mix market and My Tools state, so having a single base makes sense.

I'll make mytoolstest::ProgramFolder derive publicly from markettest::ProgramFolder. I keep only toolFolder, which builds on the inherited downloadPath(), and the My Tools-specific setUp that takes the tool list. The QTemporaryDir member, the QTemporaryDir include and the QWidget forward declaration all go away. Callers that use saveScreenshot have to find it through the market fixture instead, and the name may need qualifying. I still need to check the markettest base: it must expose path/downloadPath with the same "/Downloads" layout, and setUp must not clash with a base method of the same name. The existing My Tools tests should then pass unchanged.